When a run starts, the output CSV is emptied straight away, before anything has been found to write. If the run then finds nothing, or stops early, the user's earlier file is lost and only an empty file or a bare header remains. The same happens when a resumed run meets an earlier file without rows. The earlier file should stay exactly as it was until the new run actually has a row to put in it. The file should also stay held against other runs the whole time it is being written, including after a rewrite.

Today `TCsvFile` works on a raw descriptor. `Create` opens the path with `O_CREAT | O_TRUNC`, so any file already at that path is cut to nothing as soon as a run begins. In the run output, a resumed run whose earlier file has no rows falls through to `Create`. A run that is not resuming always does. So the user's earlier file is gone before a single row exists. `Continue` opens the path itself, and `RewriteCsvFile` takes its source as const and cannot hand the new file back to it. Nothing in the class holds the file against a second run.

The fix I want is that `Create` only ever makes a file where none exists, using `TOsFile::EOpen::CreateNew`. Replacing an existing file becomes its own step, `Replace`. It opens a `TFileReplacement` beside the target under a hidden name, and the file at the path stays untouched until `PutInPlace` renames the new version over it in one step. `Close` on a version that was never put in place drops it, so the old file survives a run that wrote nothing. I could keep truncating and copy the old file aside first, but that would leave a window where the path holds neither version. A rename gives the guarantee that the path always holds the old file or the new one. `TFileReplacement` already keeps links and permissions.

To carry both states, I replace `Fd` with a `TOsFile Placed` and a `std::unique_ptr<TFileReplacement> Pending`. A private `File()` picks the pending new file when there is one and `Placed` otherwise. `AppendLine`, `ReadLine` and `Lock` all go through it. That makes `ReadLine` non-const, since `File()` hands out a mutable reference. `IsOpen` becomes true for either state. A `Failed` helper replaces the repeated `ErrorText = ErrnoText()` blocks, and `TOsFile` calls like `CutTo`, `WriteAll` and `SyncData` take over from the raw fstat, ftruncate, lseek and fdatasync.

Locking is the other half. The output claim in the run output probably already holds the earlier file open, and locked, when it decides to go on with it. So I add a `Continue` overload that takes an open `TOsFile`, and keep the path overload as a thin wrapper over it. `Lock()` forwards to `TryLock` on the current file. `RewriteCsvFile` becomes a friend that takes `TCsvFile&`. It locks the new file as the source was and lets the source continue on it, so the lock does not lapse across the rewrite. On failure, the old file and the source stay as they were.

Edge cases: if `Replace` cannot open its replacement, `Pending` must be reset before returning, or `IsOpen` would lie. `Create`, `Replace` and `Continue` each call `Close` first, so reusing one object never leaks a file. After `PutInPlace`, the file stays open for more rows, and `Written` must keep counting across the rename. I still need to decide where `PutInPlace` is called once the first row is appended, probably in the run output right after that `AppendRow`. Any caller that relied on `Create` truncating must move to `Replace`. The run output already needs rework around the claim.

Tests should pin several things down. A replacing run that writes no row leaves the earlier file byte for byte, with no hidden sibling left after `Close`. `Create` on an existing path fails. After `PutInPlace`, the path holds the header and rows, and further appends land in the same file. A rewrite keeps the lock, so a second `TryLock` from another handle is refused. A failed rewrite leaves both the old file and the source usable.